ReadClimate can only be exercised against the real climate file on disk. That makes its reserve sizing, block handling, end-of-data behaviour and progress reports hard to test with controlled input. I want that logic callable with any byte source, file size and decimal separator, with ReadClimate behaving exactly as before.

Today ReadClimate does everything itself. It opens kClimateFileName and takes SizeAtOpen to reserve room in both series, capped at MaxHours + 1. It then reads kBlockSize blocks into a buffer and feeds them to a ClimateParser built with UserDecimalSeparator(). It reports progress at the start, through the record callback, and at the end, and it calls Finish on a zero-length read. The file and the user's separator are fixed inside, so nothing can feed it chosen blocks.

I will move the body into a function that takes the size, a callable returning the next block as a string_view (empty at the end), and the separator. ReadClimate then shrinks to a wrapper that opens the file, lends a lambda over file.Read, and closes the file. Passing a callable instead of an InputFile avoids a fake file type, and blocks of any size fit the parser's contract. Tests should pin down several things: the reserved room for small and large sizes, results that are the same however the input is split into blocks, bytes_read counting whole blocks, the end-of-data mark stopping the reading early, and progress firing at the start and at the end.